The ministry-file upload currently goes through whatever proxy the system names, the same as the update check does. The upload must instead always connect directly to the upload server, whatever proxy the environment sets, so that sending the ministry file does not depend on a system proxy. The update check should keep going through the system proxy as it does today.

Right now the anonymous-namespace helper httpsFor builds exchange::HttpsOptions with the proxy always set from exchange::systemProxy() and a waiting callback that disables the window. Both checkForUpdate and uploadMinistryFile call it, so the two paths can't differ in proxy behaviour. The options are shared on purpose, so I'll keep one helper and give it a second argument saying which proxy to use. One helper is better than copying the options-building into uploadMinistryFile, because the waiting callback and any later additions stay in one place. A bool would read badly at the call sites, so I'll use a small scoped enum with System and None. With None the proxy field keeps the default HttpsOptions gives it. I'm assuming that default means a direct connection, but I still need to check how the exchange layer reads an unset proxy. The update call passes System, so its behaviour stays the same, and the upload passes None.

A test should pin this down by setting https_proxy to an address nothing answers on, triggering the hidden upload button, and then unsetting it. It should still see the success message and exactly one new request reach the test server. If the upload still picked up the system proxy, that request would never arrive.